Drawing a cell's text from cached glyph pieces lays out the whole string every time, even when the cell is narrow and only the first few glyphs can show before the "…". Long texts in small cells cost as much as if they fit. Laying out should stop once the text is known to be wider than the room, while still giving exactly the glyphs, boundaries and cut that QTextLayout would give. Texts that fit, and trailing spaces past the edge, must behave as today. Other callers must not have to change.

Today `QtCellText::Lay` works in two passes over the whole text. First it splits the string into units, taking the longest run of up to three characters that `unit` knows as one glyph, and stores their keys in `keys_`. It gives up if any first character has no `code` or any key has no unit. Then it walks `keys_`, pushing glyphs and positions, filling `boundaries`, and adding `kerning` between neighbours. `Gather` calls it with no idea of the room, so a long string in a narrow cell is laid out fully and then cut.

I want `Lay` to take a `limit` and stop as soon as the line is certainly wider than it. That needs the two passes merged into one, with units found and placed together so I can leave at any point. I still check every character's `code` first, in a cheap pass into a byte scratch `codes_` that replaces `keys_`. A character with no code means the text is not laid from pieces at all, and that answer shouldn't depend on the room. With all codes known to be non-zero, the unit lookup no longer needs its per-code zero checks. Kerning is then taken between the previous key and the current one, and `previous` also supplies the overhang for the final width.

The stop condition needs care. A unit starting at x is sure ink past `limit` only if x itself exceeds it. Its advance or side bearings can't be trusted to decide earlier. So I test `x > limit` at each unit's start, after its kerning is added. Trailing spaces don't count toward the line's width, so I track `lastInk`, the last character that is neither ' ' nor 0xA0 (probably Latin-1 codes). I only stop while `i <= lastInk`. A run of spaces hanging past the room must not turn a fitting text into an infinite-width one. On stopping, width becomes infinity, and glyphs and positions hold only the units before. The boundary of the unit that crossed is recorded before returning, and the rest stay -1. `height` and `ascent` are set before the loop, so an early return still carries them.

One consequence needs weighing. A missing unit or kerning beyond the stopping point no longer makes `Lay` return false, so such a text is now drawn from pieces, cut. I think that's fine because each glyph's placement depends only on what came before, so the kept part should match QTextLayout. Still, `Cut` and the ellipsis logic in `Gather` need a look to confirm they treat infinite width as "wider than the room" and never read boundaries past the ones filled.

Elsewhere, the header declaration gains `limit` with a default of infinity, needing `<limits>`. Existing callers, including the layout-comparison test, then see unchanged behaviour. `Gather` passes `room.width()`. The header comment should say what a stopped lay contains.

For tests, the drawing comparison already covers alignments and widths from too small for an ellipsis up to wide. It only samples every seventh text, though, so the hand-picked cases could be skipped. I'll run every text of the fixed list, then every seventh random one. The test must show that pixels from an early-stopped lay match QTextLayout's, including texts with trailing spaces at the edge and multi-character glyphs near the cut.